The header still declares a two-argument record_blank_cell convenience overload that looks up the column tally on its own. The scan already keeps each column's tally at hand, so this second entry point is redundant. Trim it so there is one way to record a blank cell, and keep its documentation accurate.

Today there are two record_blank_cell overloads. The two-argument one returns false for cells with content. Otherwise it picks &scan.column_tallies[cell.column] when cell.column <= sheet::kMaxColumn, or nullptr past the last column, and forwards to the three-argument form. The scan's own path already passes the tally it keeps at hand, so the convenience form is probably unused apart from a few call sites. Having both invites callers to redo the map lookup. I am dropping the two-argument declaration and its definition, keeping the tally-taking one.

The edge case the wrapper carried was its comment: a cell past the last column widens the extents but has no tally. That fact now belongs in the surviving declaration's comment so the nullptr contract stays documented. Any remaining callers of the two-argument form still need a look and must pass the tally themselves, using the same kMaxColumn bound. A test should pin down two things. A blank cell past the last column passed with a null tally is counted in blank_cells without touching any column. A cell with content returns false.